Repeat counts are parsed differently for numbers and for texts in list input. A numeric item refuses a zero, negative or over-long count such as "00*" or "-1*" with bad_repeat_count. A text item does something else: it takes only bare digits as a count, so "+2*x" stays a literal text, "00*a" is read as the text "00*a", and "-1*x" is accepted as text. Both kinds of item should follow one rule. A signed count such as "+2*" should work for texts, and zero or negative counts should be refused there too. A sign with no digits, as in "-x" or "-*y", should still start a text. The entry points should also be renamed to parse_list and parse_line.

Today read_real calls read_number(true). That function reads an optional sign and the integer digits into a significand. When a '*' follows, it reports bad_repeat_count if the value is negative, has no significant digits, or has more than significant_digits_max digits. Otherwise it goes on to the fraction and the exponent. read_text does its own scan. It accepts digits only, no sign, and treats the run as a count only when '*' follows and count.count > 0. Because leading zeros are probably not significant, "00*a" and likely "0*x" fall through as text. A count with a sign is never recognised, so "-1*x" and "+2*x" come out as plain text. Two hand-written scans have drifted apart, and that is the whole bug.

I want one routine that reads the sign and the integer digits and reports whether it saw any digit. A second routine consumes the asterisk, applies the single refusal rule, sets v.repeat, and marks v.null when the value ends straight after the count. The text reader still has to keep the characters it has already consumed, because the stream only goes forward. So the leading-integer reader takes a keep callback. The text path passes its append lambda, which records the sign and the digits, and the numeric path passes a no-op. I prefer this to having read_text call the numeric reader and re-render the digits afterwards. The significand drops leading zeros, so it cannot give back the exact characters.

With the leading part separate, the rest of read_number splits into a mantissa step and an exponent step. The mantissa step reads the fraction and requires a digit on one side of the point. The exponent step handles the letter or lone sign, the digit check, exponent_max, and setting glued_. I keep the error codes as they are: invalid_number, exponent_field and bad_repeat_count. The value that follows a count is read by a separate read_number(double&). It never looks for an asterisk, so "2*3*4" still cannot nest counts. It behaves as before: the value reads as 3 and the stray '*' leaves the reader glued.

There are edge cases in text. A sign with no digits must not be taken as a count, so the text path checks any_digit before it tries the asterisk. That keeps "-x" and "-*y" as texts, and "+1" stays a text "+1". For reals, "+*" still reaches the count check with no digits and is refused, as it is now. After a valid count the text buffer is blanked and its length reset, as it is today. "r*" followed by a value end still means r null values for both kinds of item. I need to make sure v.null short-circuits before the text body is read.

The public functions read_list and read_line become parse_list and parse_line, in both the header and here. input_stream also stops taking a file descriptor and takes a std::function reader instead. So the test source wrapper, the fuzzer's trickle reader and every caller need updating. Other call sites in the project still need a look.

The tests should pin the new text rows. "+2*x,y,z" gives x, x, y, z. "00*a,b,c,d" and "-1*x,b,c,d" give bad_repeat_count and leave the items unchanged. "-x,+1,-*y,d" reads as four literal texts. For numbers, I want rows where "2*" is followed by a blank and where it ends a line. The first shows the count ends at the blank. The second shows the count yields nulls without pulling in the 9 from the next line. Both byte-by-byte and in-memory sources should run every row.